Scripts have no way to reach Windows shell folders, environment variables or the process command line. They also cannot create or read .lnk shortcut files, so an installer-style script cannot put a link on the desktop or Start menu. Expose these to scripts, and make sure the bundled demo exercises shortcut creation.

The command table has no system commands for shell folders, environment, command line or shortcuts. I'm adding GetShellDir, GetEnvVar, GetCmdLine, the SetShortCut* staging commands, FreeShortCutParam, CreateShortCut and GetShortCutParam. For shortcuts I'm staging the properties first and then writing, rather than passing everything to one command. Each command only has a few argument slots, so one call can't carry the working folder, hotkey, arguments, icon and show state together. CreateShortCut forgets the staged values once it has written, so one shortcut's settings don't leak into the next. I should check the hotkey packing (key | modifiers << 8) and the GetShortCutParam property numbers against how IShellLink actually returns them.

The bundled demo will probably write a demo.lnk next to its other outputs. The runner test TheBundledDemoRunsCleanly already deletes each demo artefact afterwards, so demo.lnk needs to go into that cleanup list, or it will be left in the test directory between runs. A stronger test would also read the shortcut back with GetShortCutParam and check the target. For now the cleanup is the minimum.